When Quillory is started a second time and the copy that is already running holds the lock but does not answer, the new copy only prints a line to stderr and exits with code 1. A user who launched it from the desktop never sees that line, so it looks as if nothing happened. The user should instead get a visible error message explaining that Quillory is already running but not responding, and that they should close it first. If a termination signal arrives while that message is open, it should still end the program cleanly.

Right now, in runWindowProgram, the Unanswered role writes a sentence to stderr and returns 1. That is fine from a terminal, but from a desktop launcher the output goes nowhere. I'll keep the stderr line and also show an error box through WidgetMessageBoxes with a null parent, since no main window exists at that point. The box uses AppInfo::title() as its caption and MessageIcon::Error. The text says Quillory is already running but its window isn't responding, and asks the user to close it and start again. The case body now declares locals, so it needs its own braces.

The box runs its own event loop, so SIGTERM or SIGINT should be able to end it. For that I construct a QuitOnSignal before showing the box. According to its header, it now ends every running loop and records wasRequested(). There is a related trap on the normal path. A signal handled while some start-up box is open closes that box but cannot quit application.exec(), because that loop is not running yet. So after Form1.show() I check wasRequested() and return 0 instead of entering exec(). Tests should cover two things: a later start whose owner stays silent reports the box, and a signal sent while a start-up box is open ends the process.